When a settings write is refused, the error only says "Unable to write to <path>". It never says why, so a user can't tell a directory in the way from a permissions problem or a non-regular file. The message should keep that prefix and append the system's reason, as in "Unable to write to <path>: <reason>". Callers and tests should see the fuller text.

Right now TIniFile::writeString builds one fixed Error before it does anything and throws it from three places. One is when readRegularFile fails on an existing file. Another is when stat fails with anything other than ENOENT. The last is when saveWholeFile fails. readRegularFile and saveWholeFile already fill a QString reason, but that reason is thrown away. So the cause is there to use; only the message ignores it.

I'll turn the fixed error into a small lambda that takes the reason and appends ": " and the reason to the existing prefix. The stat branch has no helper-supplied reason, so it uses strerror(errno). That has to be read right away, before anything else can change errno. I'll hoist the reason variable so both helpers can share one. The header comment needs to describe the new format.

Tests should pin the exact texts. A folder at the target should give "Is a directory". A regular file used as a parent folder should give "Not a directory". A read-only file, where writing is actually refused, should give "Permission denied". A non-regular target should give "not a regular file". The close-time test in the app should compare against whatever refusal the settings setup produces, rather than a hardcoded string.